When a reminder fires while the pet is strolling, the pet keeps sliding across the screen in the reminder's pose. The reminder's animation row should play in place, with the stroll ended first, so the pet stops before it reacts. The test suite should cover this behaviour.

PetSession::playRowOneShot checks that the row has frames and then plays it once as the Waving state. It does nothing about a stroll that is in progress, so the behavior engine keeps moving the window while the one-shot row plays. A reminder's row goes through this one-shot path, and that is why the pet drifts in the reminder pose. The fix belongs in playRowOneShot: call the engine's cancelStroll(false) before playAnimation. That covers every one-shot caller, not only reminders. Patching the reminder scheduler alone would leave other one-shot rows with the same drift.

This test file already exercises strolling and dragging, so I extend that test. After startStroll, I add a Reminder due now with animationRow 4 to the coordinator's reminderStore. I include ReminderScheduler and call its check() directly so the reminder fires without waiting. Then I assert that the engine is no longer strolling and that the player's current row is 4.